Two problems come up when a budget is saved. First, a draft that was never priced, for example a new budget where only the payment schedule was edited, counts as modified. At close it can then be saved as it is, without a generation, and a half-built budget lands on disk. Second, saving over an existing budget file writes straight over whatever is there. If a restore or another seat changed that file after this draft opened or last wrote it, the change is lost without warning. Saving should never store an unpriced budget, and it should warn before overwriting a file that changed underneath.

Today mustGenerateBeforeSaving returns !m_modified || pagesEdited(pages). The problem is that m_modified stands for two things: "has work" and "holds a generated budget". Anything that sets it, such as adding an instalment through setModified(true), makes a draft that never went through generate() look saveable. I'd rather not overload m_modified further. I'll add a separate m_priced that is set where the record really becomes a whole budget: in generate() after K1/K2 are computed, and in reopen() from the file. startNew() clears it. Then a save without regeneration needs priced, modified and unedited pages all together. hasUnsavedWork stays as it is, because unpriced edits are still work worth asking about at close.

For the overwrite, the draft needs to remember the file bytes it last knew. reopen() stores the record read from disk, and save() stores the prepared record it wrote. startNew() clears them. fileChangedSince compares those bytes with the current disk contents, and it only reports a change when both sides are non-empty. That way a fresh draft or a missing file never raises a false alarm. The page probably has to read the current bytes before saving over an existing number and ask Yes/No, and a "No" cancels the save. I think the stored copy should be the raw record bytes, so it probably needs a check that this matches how the file is written. The tests should pin down that an unpriced but modified draft still must generate, while a generated one with unchanged pages does not.